The file dialog setup (title, name filters, save versus open mode, default extension, overwrite confirmation) is only reachable by actually running a modal dialog, so none of it is covered by tests. A regression, such as a save dialog that stops confirming overwrites or a wrong filter split, would go unnoticed. The dialog configuration should be checkable in a unit test without showing anything, with tests for both a save and an open request.

Today QtFileDialogs::Ask builds a QFileDialog with the parent and title, sets the name filter from QtFileFilter, picks AcceptSave or AcceptOpen with ExistingFile, sets the default suffix only when the request has one, and then calls exec. Because everything lives in one function that ends in exec, a test cannot look at the configured dialog. I want to move the setup into a free function, ConfigureFileDialog, that takes a QFileDialog by reference plus the FileDialogRequest. I declare it next to QtFileFilter in the header with a forward declaration of QFileDialog. Ask then constructs the dialog with just the parent and delegates. The title now goes through setWindowTitle, since the constructor no longer gets it. I drop the empty check on default_extension: setting an empty suffix clears it. That keeps the function correct even if it is ever applied to a dialog that already has one.

The tests construct a bare QFileDialog, configure it, and inspect it. The save case uses Japanese halfwidth-kana filter text with two filters and "txt". It checks the UTF-8 title, AcceptSave, that DontConfirmOverwrite is not set, the suffix, and two name filters. The open case checks AcceptOpen, ExistingFile, an empty suffix, and that a single filter comes through exactly, pattern in parentheses included.